When the page bundle is missing, the client opens a window that only ever shows white, and nothing says why. Starting the client a second time for the same user runs a second copy over the same settings file and buffers. An installed client also needs its settings and data folders to exist before the web engine starts using them. Wanted: a clear message naming the missing file, on the terminal and, when there is a display, in a dialog. A second start should raise the existing window and exit, but runs given their own base folder should stay independent.

Right now main parses the configuration, calls gtk_init, sets the process formats and builds the whole client in place: the MainLoop, the dispatcher, the clock, the shell window, the page host. Nothing checks that FirstPagePath() exists, so a missing bundle gives a blank web view. Nothing stops a second process either, and with the configuration now able to place settings and data in the user's XDG folders, two copies would write the same TMKelvoSet.ini and the same buffers.

For the missing bundle I want a check before any window exists. I switch to gtk_init_check so I learn whether there is a display instead of letting GTK decide for me. The bundle check runs before the display check, so the terminal always gets a message naming both the file and KelvoAppUIFolder(). The modal dialog appears only when there is a display and Screenshot is empty, because a screenshot run is unattended and a modal dialog would just block it. After that, no display still means exit code 1 with its own message.

For single instance, a lock file or pid file is possible. But a desktop entry and icon want an application id anyway, so a GtkApplication with "com.kelvo.Client" gives both the identity and the lookup of the first start over the session bus. Uniqueness has to fit the layout. When SettingsDir is empty, the client is in the one-folder layout from a base folder (tests, portable use), so I pass G_APPLICATION_NON_UNIQUE. Otherwise I use the default flags. If g_application_register fails, probably because there is no session bus, I log it and build a fresh non-unique application so the client still runs alone. When the registration turns out remote, I print that the client is already running. g_application_run then only forwards the activation to the first start and returns.

The client body is built around its own nested loop and a final gtk_main_iteration drain. Rewriting it into startup/activate callbacks would be churn, so I move it into RunClient, adding only the storage setup and the window pointer, and call it once from the first "activate". A started flag turns any later activation into gtk_window_present on the window RunClient reports through its out pointer. The pointer is set when the shell window exists and cleared before RunClient returns, and the handler clears it too, so a late activation never touches a destroyed window. g_application_hold and g_application_release keep the application alive around the call. The client reads its options through its own parser, so g_application_run gets only argv[0]; otherwise GApplication would likely reject options it does not know. The exit status is the run's own when nonzero, otherwise the client's.

RunClient also has to create the storage folders before the web engine starts, because the engine keeps its own storage in the same folder. PrepareStorageFolders returns problems rather than failing. Each one gets logged as "nothing is stored there this session" and the client carries on.

The config tests cover the places: installed versus build tree, ignored relative XDG values, the named installed place when no bundle exists, and --base-dir or KELVO_BASE_DIR keeping one folder. They also check that storage folders are made for the owner alone or reported. The startup path itself is hard to unit test. I still need to check by hand that a second start with the XDG layout raises the first window and exits 0, that two --base-dir runs coexist, and that a missing bundle exits 1 with the path named.